If the render thread cannot be created, the demo still plays the whole show to a blank terminal and exits with status 0. Instead it should print the reason on standard error, free the loaded sound, and exit with status 1 so that callers and scripts can tell it failed.

At the moment start_render calls pthread_create directly. When creation fails it puts render_state back to NOT_STARTED and returns quietly, so start_screen carries on loading the font and filling the screen, and the show runs with nothing drawing it. The error code from pthread_create is discarded along the way. I want it to travel upward. The shared start_thread helper only returns a bool, so I change it to return 0 or the errno value. start_render then uses that helper in place of its own pthread code and passes the value on. start_screen becomes int: when the value is nonzero it writes "demo: cannot start the render thread: " followed by strerror(err), frees both songs (mod and knark), closes FSOUND, and returns 1. I release the sound inside start_screen so the caller only needs to reset the terminal and exit. That matches what the header will say. The caller of start_screen has to be updated to check the result, and probably the terminal reset it does before exiting needs a look.

By the time of failure the cursor-hide escape has already been printed, and stdout is unbuffered, so that escape is already out. The test forces thread creation to fail through the double. It checks for status 1, stdout of exactly the reset and cursor-hide escapes, the stderr message with the EAGAIN text, and a sound log that ends with both FreeSong calls and Close. The new start_screen calls strerror, so the file also needs cstring.